The screen tests each repeat the same setup and teardown by hand. The story and challenge fixture, the option scene tests, the title scene tests and the stage frame tests all carry their own copies of it: open the display headless, make fades end at once, clear the held key, then close the display and restore the fades afterwards. They also each copy the code that drives one frame with keys held. These copies drift apart and make new screen tests tedious to write. The wanted result is one shared place for this harness that every screen test uses, with no change in what the tests do.

Today the ScreenTest fixture does all of this inline. SetUp resets the video hooks, turns pacing off, resets the device with DDResetForTest and installs the memory presenter. It then resets g_SceneMgr and the menu colours, replaces fadeIn and fadeOut with lambdas that return true at once, adds ResetCursorStack as the cursor reset, and clears g_KeyStates[0]. TearDown reverses it: it releases the surface table, calls DDEnd and DDResetForTest, drops the presenter, resets the hooks and nulls both fades. The option, title and stage-frame fixtures carry nearly word-for-word copies, so any change to how a headless screen test starts has to be made four times.

I want to pull the shared pieces out as free inline functions in namespace wftest, in the same header. A base class would be the obvious alternative. I am avoiding it because the fixtures differ too much: the stage-frame test needs only the display and not the scenes, and the option test wedges g_CursorStack.ResetToOneEntry between steps. So I will split the work into four parts. OpenHeadlessVideo handles the display. PrepareInstantScenes covers the scene manager, menu colours, instant fades and cleared key. CloseScreenTest undoes both. RunHeldFrame sets the direction and buttons, runs the scene once, and then zeroes both. Each fixture calls the pieces it needs and keeps its own extras around them.

Order is the subtle part. ScreenTest still has to add resetCursors after the instant fades are set, so it reads GetSceneFades again after PrepareInstantScenes and writes it back with resetCursors filled in. That keeps the instant fades the helper just installed. The cleared key state now happens inside PrepareInstantScenes, before the save time source is set rather than after it. Nothing between those two points reads the keys, so the move should be harmless. In TearDown, CloseScreenTest still runs after scene_ is reset and after the fonts are released, as before.

Frame in ScreenTest differs from the others. After the held frame it calls Update on the key state and TakeButton(3), so the next press counts as new. Those calls rely on the direction and buttons already being zeroed, and RunHeldFrame does that before returning. So Frame can call RunHeldFrame and then take the key state reference again for the Update and TakeButton calls. The option and title Frame methods become a single call each.

Other changes go with this. Each of the three other test files needs to include the fixture header and replace its copied blocks with the wftest calls. The stage-frame test only needs OpenHeadlessVideo. Its teardown keeps its own code unless it turns out to match CloseScreenTest, which still needs a look. The header's opening comment should now describe two layers: the general harness and the story and challenge fixture built on it. The scenes themselves are being tidied in parallel, for example the challenge scene moving to shared begin and end helpers, but that does not touch this header.

This is a test-only refactor, so the check is that every existing screen test still passes and writes the same review BMPs as before. The places most likely to break are the ones I have to watch. The resetCursors hook must survive PrepareInstantScenes. The fades must be nulled after each test so a following test that expects real fades is not affected. The one-shot buttons in the story screens must still register as fresh presses from one frame to the next.